When a windowed container is resized, children anchored to its right or bottom edge stay where they were. They should move with that edge, or stretch when anchored to both opposite edges. A windowless child moved this way also needs to hear about its new place and size, so that skinned backgrounds that depend on position follow it. Focus-change notices should reach a container's children too. Skinned containers such as the group box need one place to override how their client area is painted, whichever paint path the request comes through.

Right now TWinControl treats WM_MOVE and WM_SIZE the same way: both fall through to BoundsFromWindow and nothing else. The container updates its own bounds, but it never looks at its children's Anchors(). A child anchored akRight or akBottom keeps its old rectangle after the parent grows or shrinks. The fix belongs on WM_SIZE only. Its LParam carries the new client width and height, and the client area is the size anchors are measured against. WM_MOVE's LParam is a position, not a size, so I am splitting the two cases so a move can never feed the anchor logic.

Anchoring needs a delta, so I keep the last client size the window reported in an optional member, anchoredClient_. The first WM_SIZE after a window exists only records that size, because there is nothing to compare it with. After that, each size gives dw and dh. A child anchored right moves its Right edge by dw, and also its Left edge unless it is anchored left too, in which case it stretches. The bottom edge works the same way with dh and akTop. I skip SIZE_MINIMIZED because the client size reported then is not a layout the children should follow. WindowDestroyed resets the stored size, so a recreated window starts from a fresh baseline and does not apply a delta taken across the recreation. I iterate over a copy of controls_ because SetBounds on a child can run arbitrary message handling. I also skip children whose rectangle does not change.

Windowed children get WM_MOVE and WM_SIZE from the system when SetBounds repositions their window. Windowless children get nothing, so after moving one I Perform WM_MOVE and/or WM_SIZE on it myself, each only when that part actually changed. The skinned controls probably turn their own move into SKC_PARENT_MOVED, which is what makes a transparent child re-borrow its slice of a gradient parent.

In HandleFrameworkNotice, CM_FOCUSCHANGED joins CM_DIALOGKEY in being broadcast. That way nested controls hear about focus moves, probably so skinned ones can update their active look.

The paint paths each repeat the same pair of calls, and they disagree with each other. The BeginPaint path calls PaintWindow only when CustomPaint() is set. The path with a DC in WParam always calls PaintWindow and then PaintControls, even for a window that paints itself. WM_PRINTCLIENT has its own copy. I am gathering the self-painting case into one PaintClient(HDC) that does PaintWindow when CustomPaint() and then PaintControls, and routing all three paths through it whenever PaintsOwnWindow(). Otherwise the WParam path stays PaintWindow plus PaintControls, and print-client stays DefaultHandler plus PaintControls. TsGroupBox then overrides PaintClient instead of PaintWindow, so it needs to be declared virtual in the header. That gives it control over the whole client area, including its cache blit through ShowContainerCache.

A test should resize a skinned gradient panel holding windowless dots with different anchors. The right-anchored dot's bounds should shift by exactly the width delta, so moving from 200 to 240 wide takes it from x 150 to 190. Each dot, including the plain left/top one, should hear SKC_PARENT_MOVED exactly once; for the anchored ones that comes from their own move, so the container must not notify them twice. The right-anchored dot's skin data should also be marked BackgroundChanged.